The material editor's grid captions for the fixed columns (Kod, Yem Maddesi Adı, Fiyatı, Grubu) are spelled out inside the grid builder. Other parts of the editor, such as its questions, need the same column names. They should all get the names from one place so the wording cannot drift apart.

Right now buildGrid keeps its own local table pairing KOD, YM_ADI, FIATI and GRUBU with captions that already carry the leading "\r\n". It looks each column up with GETCOLUMN, sets the caption and marks the column editable. The column-arithmetic rules code is gaining a shared rmColumnCaption(field). It returns "Kod", "Yem Maddesi Adı", "Fiyatı" or "Grubu" for the fixed fields and the field name itself for a nutrient column. Keeping a second copy of those strings here would let the grid and the editor's questions disagree.

So the loop runs over the four field names as QStrings and builds each caption as "\r\n" plus rmColumnCaption(name). The line break stays a grid-only concern, and the shared text holds just the name. The editable flag and the skip when GETCOLUMN returns null stay as they are. A test should check that each fixed caption comes out as "\r\n" followed by the shared name, and that rmColumnCaption passes an unknown field name through unchanged.